The module light in the main window turns green as soon as a module is opened and stays green, even when the module never confirmed that its outputs stopped or went to zero. The operator then sees green for a module whose outputs may still be driving something. The light should turn red while the current module's outputs are not confirmed where the window shows them, and green again once they are. A related problem: when the crate list comes back empty, the crate light keeps its old green or red, although no crate is there. In that case it should show gray.

Today useModuleAndShow sets labelModuleLed to green or red depending only on whether the module could be used. After that, nothing but moduleLost touches the light. The module already has a signal, outputsConfirmed, that says whether a stop or zeroing took effect. I'm relaying it through Engine as moduleOutputsConfirmed, connected in the Engine constructor next to the other module signals. In MainWindow I wire it the same way as the other engine signals, through requireConnection, so a broken connection is reported under its name.

The new slot only repaints the light, and it must not fire at the wrong time. The engine signal is queued across threads, so it can arrive after the window has moved on. I ignore it unless the lifecycle is Running, the module is not marked lost, selection is allowed, and the engine has a selected crate index of 0 or more. selectionAllowed matters most. While a discovery is running, the engine thread rewrites the selection, and the module it makes current gets its light set when the list is handled. A late confirmation for the old module must not overwrite that. In useModuleAndShow the green is set first and a queued "not confirmed" lands afterward, which is the intended order. I note that in a comment there.

For the crates, readyCrate leaves labelCrateLed alone when the list is empty, so I set it to grayPixmap then. This is only correct if an empty list really means no crates. Probably alongside this, refreshFromService returns early when VEK_GetCrates fails, so a service that doesn't answer keeps the old list. Tests should check four things: a refused zeroing turns the light red, a later confirmation turns it green, a signal during discovery or after moduleLost changes nothing, and an empty crate list shows gray.